Multi-volume backups need pinning down. When no disk-change callback is set, backing up or restoring a split archive should fall back to a standard "提示信息" prompt asking the user to insert disk N. Cancelling must stop the operation cleanly, without an error code and without creating further volumes. Restore should ask only for volumes that are not already next to the first file. Volume file names must follow the expected extension scheme. A source file whose name cannot be expressed in GBK must be reported as unreadable, not silently mangled.

The test file runs headless through QTEST_GUILESS_MAIN, so nothing in it can check the interactive path of the backup code. When TOrbBackupFile splits an archive because MaxSize is exceeded and no disk-change handler is installed, it should probably ask the user with a message box. Right now nothing verifies that the prompt appears, what it says, or what happens when the user cancels. Volume naming is only checked indirectly, and a file name with characters outside GBK is not covered.

For the prompt, the cleanest route is the project's dialog interception: ScopedDialogHandler from DialogRunner receives each dialog, records its title and text, and returns a scripted answer. I do not want to add a test-only hook inside the archiver. A QMessageBox needs a real QApplication, so the main macro must become QTEST_MAIN. The scenario uses 60000 random bytes, MaxSize 20000 and a single thread. Answering Ok to disk 1 and Cancel to disk 2 must make Backup return false. LastError must stay 0, because cancelling is not a failure, ask.001 must exist, and ask.002 must not. Restoring the same set should then prompt only for disk 2, since ask.001 is already beside ask.bak. The restore prompt reuses the same "请插入一个空白的磁盘N并且按《确定》按钮继续。" wording, and the test pins that exact text.

Volume naming needs a small exposed helper, VolumeName(archive, volume), so the cases can be table-driven. Volume 0 keeps the archive name. Later volumes replace the suffix after the last dot in the file name with a three-digit number, so x.bak becomes x.001. A name without an extension gets the number appended. A dot in the directory, as in /b.d/x, must not count as the extension. Numbers past 999 wrap, so volume 1001 maps to .001. The timestamped default name "…2024-03-05 10.30备份文件" is an awkward case. Its last dot sits inside the time, so the result is "…10.001". That is a literal application of the rule, and I want the test to record it so a later change cannot alter it unnoticed.

For the GBK case, the archive stores names in GBK. A file named with an emoji has no GBK form, and the plain Archiver should then fail Backup with the single error "不能读文件". The alternative is writing a lossy name that could never be restored to the same path. The archiver probably needs an explicit encodability check on each name, and that still needs a look.

Besides the tests, the production side needs the fallback prompt when no handler is set, the cancel path that leaves LastError at 0, a restore path that checks for an existing volume file before asking, and VolumeName made reachable from the test. The test build likely has to link against widgets for QMessageBox and QTEST_MAIN.